When a folder already sits where an applicant's resume should go, the submission fails only after the applicant page and the list line are written. That leaves half a record behind. Such a submission should be refused before anything is stored.

Separately, hidden temporary files left by killed runs are only cleared from the folder of whoever applies next. Those in other applicants' folders stay forever. They should be cleaned up across the whole store over time, without making any single request slow.

Today store_application creates paths.applicant_dir, then clears stale temporary files in that one folder, then stages the page. The resume is written last. If a folder occupies paths.resume_path, that last write fails after the page and list line are already in. I could roll those back, but checking up front is simpler and writes nothing. So before make_directory I test platform::is_folder(paths.resume_path), and if it is a folder I answer with answer_cant_create(paths.resume_path) and return. Something could still appear there between the check and the write, so the later failure path stays.

For leftovers I add a sweep below the store root. It is capped by a constant number of folders per run, so a large store spreads the cleanup over many requests instead of stalling one. The platform layer needs that function and the constant. I should check that "stale" really excludes a writer that is still running.

Tests should cover three cases:
- a folder at the resume path gets the cannot-create answer, with no page and no list line;
- stale files in other applicants' folders disappear over repeated runs;
- fresh temporary files survive.